The source formatting is uneven across the project. Trailing comments are set off by varying numbers of spaces, and brace placement and empty bodies differ from file to file. The code should follow one consistent style, so that diffs stay small and the code reads the same everywhere.

In this header, two trailing comments are preceded by two spaces: the one on FixedFretCount and the one on the parameterless ArrangeFretboard declaration. Elsewhere in the project, aligned comment groups are padded wider than they need to be. Short functions are sometimes spread over several lines and sometimes kept on one line. Opening braces sometimes sit at the end of the function line and sometimes on a line of their own. Empty bodies appear as {} in some places and { } in others. All of this probably comes from code being formatted by hand or under different settings.

I apply one formatter style to the whole codebase rather than fixing files one at a time, so the rules stay uniform. For this file that means exactly one space before each trailing comment. The declarations and comment text stay the same, so nothing about behaviour changes. The only check needed is that the project still builds and that running the formatter a second time leaves nothing to change.